If the previous version's database cannot be deleted after its data has been brought across, it stays in the folder. On the next start it is found and copied in again, which overwrites everything entered since, such as a new month's transactions. A migration that has already happened must never run a second time, and the leftover file should be left alone.

Today `findSource` checks the older names first and then the previous ones. For a protected name, `bringToWorkingName` copies the file to the working name and then removes the original, throwing if either step fails. Nothing records that a migration has finished. So any later start that finds one of these files treats it as new. `copyData` then starts by emptying `tbl_Identity`, and probably the transaction tables too, before copying. I want a durable marker inside the working database, a `tbl_MigrationDone` row naming the source file and date, written in the same transaction as the copy. `getSV3Identity` should check `migrationDone` before it looks for a source at all.

I prefer this to trying harder to delete the old file, because that can fail for reasons I can't control. The check has to come before any rename. Otherwise a leftover protected file would still be moved. Existing working files lack the new table, so the schema needs a version and a one-time upgrade that keeps their data. The test migrates once and then replaces the transactions with current rows. It then drops the saved copy back under each of the three old names in turn. After each start the rows must still be only CURRENT, and the file must still be there untouched.